Exporting a pack for a chat program only works from the main catalogue window, on the previewed downloaded or installed pack. The Installed Content window lists installed packs but cannot export one that way. Users want this export there too, on a selected pack, shown over that window.

Today actExportChatExecute does everything inline. It builds the export from a pack file path, parents every dialog on the main window, and runs ExportPackForChat in one background job. The Installed Content window has no route to it, and the stored packs it shows are a TStoredPack plus a store folder, not a file path. I am splitting the body out into ExportForChatProgram, which takes a TChatExportSource and the widget to open the dialogs over. The menu action then passes PackFileSource, and Installed Content passes StoredPackSource through a callback it receives with SetChatExport. I am not making Installed Content do the export itself, because the flow needs the main window's target chooser, folder chooser and job handling.

Only a forward declaration of TChatExportSource belongs in the header. Because `over` can be closed while the export runs, the progress dialog and the report's parent are held in QPointers. A test should pin down that closing Installed Content mid-export does not crash, and that the export from the menu still behaves as before.